Reads that cover less than a whole page but are still large, such as a chain's slot that a query reads in full, currently load every page they touch. That copies 16 KiB per page into fresh memory for data that is rarely read again, because the entry stays cached. Such reads should take their bytes straight from the file. Short reads should keep loading pages, because their neighbours are read soon after.

Today file_buffer::read sends a read around pages that are not loaded only when the total is at least kPageSize. The engineer's comment on the kept branch says a whole entry is rarely read again soon. A query that reads a chain's slot whole usually falls below a page, so it still loads each page it touches. That means a 16 KiB copy into new memory for bytes the entry cache will hold anyway. The page size is the wrong cutoff. What matters is whether the read is short enough that its neighbours are likely read next.

I'll put a named threshold, kReadAroundBytes = 256, in the class next to kWriteBehindPages. I'll move the reasoning from the inline comment to the constant and compare total against it. 256 sits above the 32-byte slots read during indexing with small caches and above the token read before an entry is loaded, so both still load pages. The run-extension loop and the rule for already-loaded pages stay as they are. Tests should pin down four cases: a read of exactly 256 bytes over unloaded pages leaves them unloaded, a 255-byte read loads its page, a page that is already loaded is still served from memory for a long read, and the bytes returned are correct across the boundary.